The main window cannot yet burn an order to CD. The entry table that connects the main window to the order features has no wiring for CD burning, and the comment listing what is still missing names it. Users should be able to burn a finished order file to disc from the main window whenever a CD writer is present.

MakeEntries fills a TMainEntries struct with small lambdas that forward to free functions in the feature modules, such as RunOrderFlow, ShowEmergencyTransfer and ShowImageInfo. The "Still to come" comment at the end lists features that are not wired yet, and CD burning is one of them. The burn dialog now exists in orders/cdburn/frm_cd_burn.h, so I can include that header and add two entries in the same style as the rest. HasCdWriter returns whatever ::HasCdWriter reports, so the main window can probably enable or hide its command. BurnOrderToCd takes a file name as a const QString reference and forwards it to ::BurnOrderToCd. Keeping the lambdas this thin fits the existing pattern and keeps the main window free of any dependency on the CD module.

Other parts have to line up. TMainEntries needs the two members with matching signatures, and ::HasCdWriter and ::BurnOrderToCd must be declared in the new header. Both are worth checking. I also drop "CD burning" from the comment so it stays accurate. A test should confirm that both entries are set after MakeEntries and that BurnOrderToCd passes the file name through unchanged. It should also check that HasCdWriter gives the same answer as the underlying function.